The scanner's default source reads file contents without asking the user's clamd, and it gives no count of what that content check did. The user should be able to point the scanner at their own clamd with the --clamd option, with the host's settings used when it is not given. The content check's figures should also be visible in the JSON output and on the live progress line.

Today EngineScanSource wraps only the ignore-list filter and the ScanEngine. Its constructor takes the machine, the threat database and the ignore list, and it has no way to hear about a clamd socket. The engine is gaining a content phase, with pluggable per-file checkers through AddContentChecker and a ContentCounts it keeps while scanning. The source does not use either. I want the source to own a ClamdChecker built from the socket the user passed, and to register it with the engine in the constructor. I give the socket parameter a default of "" on both the constructor and MakeEngineScanSource, so existing callers still compile, and "" means the checker falls back to the host's settings. Member order matters here. I declare clamd_ before engine_ so it is constructed before the engine and destroyed after it, because the engine keeps a raw pointer to the checker.

For the counts, ScanSource gains a virtual ContentPhaseCounts that returns nullptr by default, and this source overrides it to point at the engine's counts. A pointer keeps "no content check at all" distinct from "all zeros". The session has to pass the option through Application, emit the counts under "content" in the JSON, and show files and MiB on the progress line once some files have been checked. A test should check that the checker gets registered, that the pointer is non-null for this source, and that a source without the override reports null.